The headless export always writes its output file by making a new file beside the destination and renaming it into place. That only suits ordinary files. Given /dev/null, a named pipe, a terminal or /dev/stdout, it tries to make a file in that device's folder and rename over the device. A link gets replaced by a plain file. A replaced file loses its mode and owner. Ctrl+C partway through leaves a half-written file behind. The output should behave as the shell's ">" would for such destinations, while ordinary files are still replaced only when complete.

Today `ReplacingFile` handles every destination the same way. It takes a name from `ReplacementPrefix`, which is the destination's folder plus "." and the destination's name. It creates a file there, shares it so the workbook library can fill it by name, and `Commit` renames it over the destination. If the object is dropped first, the file is removed. For a regular file in a writable folder this is what we want: readers see either the old file or the whole new one. Every other kind of destination goes wrong. A device or a pipe has no folder we should write into, and renaming over it replaces the device entry. Renaming onto a symlink swaps the link for a regular file. The fresh file gets default permissions, not the mode of the file it replaces. The workbook path for standard output also used `ReplacingFile` with a fixed name in the temporary folder, which is an odd use of a class meant for replacing things.

So I want to split the destination into two cases before anything is created. If the destination does not exist or is a regular file, it is replaced as now. Links are followed first, so the made file sits in the target's folder, the rename hits the target, and the link survives. Anything else is opened and written in place, with nothing renamed: a device, a pipe, a terminal, or standard output reached by another name. A folder is an error 75. I'm renaming the class to `OutputFile`, because "replacing" no longer describes it. It gains `in_place()`, and `path()` is empty in that case. I also want `target_` kept apart from `destination_`, and a flag for standard output under another name so it is not closed or truncated like a file. A replaced file should keep its mode and, where the process is allowed to set it, its owner. A new file simply takes what the umask gives. I considered always writing in place and dropping the rename. That would lose the whole-file-or-nothing guarantee for ordinary files, and that guarantee is the point of this class.

Cleanup on interruption needs its own mechanism, because destructors don't run when a signal kills the process. On Windows I'll register a console control handler once. It deletes every path held in a small fixed array of atomic slots and returns FALSE so the event still stops the program. POSIX needs the same thing with signal handlers, limited to calls that are safe there.

The workbook case needs separate handling. The library insists on a file name. When the destination will be replaced, it writes straight into the made file and we commit. When the output is standard output, or the destination is written in place, the workbook goes into a file of our own in the temporary folder, `TemporaryFile` with a ".xlsx" suffix. That file reads its bytes back with `ReadAll` and is removed when dropped or on a signal. That replaces `ReadWhole` and the fixed "kolvex-export.xlsx" name. A workbook sent to a terminal is useless, so `CheckOutput` should reject it as a usage error, using a new `NamesTerminal`.

Error text is also changing on the Windows side: lowercase verbs, with the path in quotes and a closing period. Any tests that match error messages will need a check.

The tests should pin down the following. A regular destination is not in place, and it stays untouched until `Commit`. Dropping the object leaves no extra file in the folder, including when the folder name is non-ASCII. A link remains a link after the export, with its target rewritten. A replaced file keeps its mode. /dev/null and a pipe are written in place with no stray file created. A folder destination throws 75. Sending a signal mid-write leaves nothing behind. `NamesTerminal` recognises a pseudo-terminal that the test opens itself.